Numbers the engine computes and then stores in lists or trees have to be read back as machine integers by parsing their text, which is slow. A stored short integer should read back as a word directly, with the same value and text as the literal would have.

Right now newIntegerLeaf sizes its cell as sizeof(Node) + length + 1 and writes only the header and the decimal text, with a "0" in front for a negative number. Other code now sizes leaves with leafBytesFor and reads them with leafWordOf, which expects the word in the granule after the text at wordOffset(length). A leaf built here without that word would be read as garbage, or its cell would be freed with the wrong size, because leafBytes now uses leafBytesFor too. So this constructor has to allocate with leafBytesFor('0', length) and store the word. The word is v itself when digits <= 18; otherwise it is kNoWord, which matches wordOfNumberText for a text parsed by newLeaf. That keeps the two paths in agreement. INT64_MIN has 19 digits, so its magnitude never reaches the stored word.

The test should check computed n^13 values with alternating signs, from one digit up past a machine word, kept in a list. Their sum, their text and their lisp form should come out right, and they should compare equal to literals.